The goal simulation is only checked against the reference simulation on freshly made files, where every word starts out new. Real study files look different. They hold words at stage 1 with count histories, some of them overdue. They hold stage-2 words with date histories and deadlines, stage-3 words, excluded words, and a pending due list with a re-ask in progress. None of these states is exercised. The fast simulation could drift from the reference on files people actually study, and nothing would notice. I want a test showing that, on such lived-in files, both simulations ask the same questions in the same order and end on the same days and final levels.

Today the equivalence suite feeds both simulations inputs built by NewFile, possibly with a rate that triggers lapses and restarts. Every word begins new, so the branches that read existing stage-1 counts, stage-2 date histories, stage-3 next dates, excluded levels, and a non-empty due list with `again` set are only reached once the simulation itself has produced those states. The odd starting shapes a real file carries, such as a stage-2 word whose lastDate sits well in the past or a due list that begins mid re-ask, never appear.

I'll write a helper that starts from NewFile(400, 75, 40, 10, 2) and uses a seeded SeededRandom to put each word in one state. Three in ten stay new and three in ten go to stage 1. Two in ten go to stage 2, one to stage 3, and one is excluded. The field values have to be consistent with what the engine expects, or the test would check equivalence on garbage. For stage 1, countLength equals countEntries and lastCountIndex equals countLength. prevCountMark is 16 times the length minus two, clamped at zero. lastCountMark is zero for a single entry, and otherwise prevCountMark plus IntervalOf of the previous level. nextCount is spread up to 500 so some words are overdue, and a small share are marked lapsed. For stage 2, firstDate lies up to 900 days back and lastDate lies between firstDate and today. nextDate is lastDate plus the level's interval. dateLength runs from 2 to 5, because entry 1 is firstDate and the last entry is lastDate. Stage-3 nextDate spans from 30 days before today to well after, and askedCount is randomised for every word that does not stay new. The due list is {5, 9, 17}, with `again` true and currentWord 5.

I won't extend the parameterised EquivalenceCase struct. Its fields describe NewFile arguments, not per-word states, so a separate TEST with its own helper is clearer. I run it for three seeds, and each simulation gets its own SeededRandom made from the same seed so the random streams match.

The test collects the question sequence from RunGoalSimulation through the observer's onQuestion, and the reference's through the callback to ReferenceSimulation::Run. It compares days and finalLevels. It compares the full question order with a plain EXPECT_TRUE on ==, with the sizes in the message, because printing two long vectors would drown the output. I also require more than 500 questions. If a bad helper made the run end almost at once, both sides would agree trivially, and this guard keeps that from passing.

If this turns up mismatches, the fix belongs in the simulation code. Any such fix needs a look once the test runs.